Two behaviours of the VCL-style control library lack test coverage and may be wrong.

First, key events on a windowed control that wraps a native control such as an EDIT. OnKeyPress should see each typed character. Setting the key to zero there should stop the native control from receiving it. OnKeyUp should report each released key.

Second, form icons. Setting a form's Icon should reach the native window, so that WM_GETICON with ICON_BIG returns that handle. The icon should still be there after a change such as SetBorderStyle(bsDialog).

Without tests, a regression in either would go unnoticed.

The dialog-key tests already cover accelerators and shortcut chaining. Nothing yet checks the plain key events a user attaches to an ordinary windowed control. The interesting case is a control that subclasses a native class. The library has to run OnKeyPress before the native window procedure handles WM_CHAR. When the handler zeroes the key, the message has to be dropped rather than forwarded. I want a small test-only subclass of TWinControl whose CreateParams calls CreateSubClass with "EDIT", so keystrokes go through a real edit.

The test focuses the edit, pumps briefly, and presses 'A', 'B' and 'C'. The handler sees lowercase characters, so the collected string should be "abc". Because the handler swallows 'b', Text() must read "ac". OnKeyUp gets virtual-key codes, not characters, so the recorded ups should be 'A', 'B' and 'C' in order. This also pins down that swallowing a character in OnKeyPress does not suppress the matching key-up. Comparing vectors gives a clear failure message if the order or count is off.

For icons, the existing FormLifecycle test already reshapes the window through position and border style, which is where a loss would show. I load a copy of the stock IDI_APPLICATION icon into a TIcon and pass it to SetIcon. The form probably keeps its own copy, so I compare WM_GETICON against form->Icon()->Handle(), not against my local handle. The ASSERT_NE on that handle guards against a false pass where both sides are null.

Setting bsDialog changes the style to a modal dialog frame, and the test already checks for that. If the window is recreated, or the dialog-frame path clears the icon, ICON_BIG could come back empty. I check it a second time after the border change. If this fails, the fix probably belongs wherever the form applies its icon when the handle is created, and that code still needs a look.